When the standard index writer produces a frameset, the frames can name other documents. If one of those files isn't there, the browser just shows an empty frame, and the page can't say why. Today the write succeeds silently, so nobody finds out until they open the index. I'd like the writer to warn about each frame document that doesn't exist on disk, naming both the URL and the entry page whose frames refer to it. URLs with a scheme (http:, mailto:) and empty ones should be left alone.

Right now `StandardIndexWriter::write` publishes the staged documents through `Publish` and sets `path` to the entry page inside the folder. It returns the status and never looks at which documents the entry page's frames point to. The pages object can list the other frame documents (`OtherFrameDocuments`), but nothing checks them against disk. A missing target surfaces only as a blank frame in the browser. After a successful publish, and only then, I'll go through those URLs and call `addWarning` for each one whose file is absent. The warning names the URL and `pages.EntryName()`. I'm warning rather than failing because the index itself was written correctly; the missing piece is outside what we generate.

Turning a URL into a file needs care. I'll drop everything from the first `#` or `?`. An empty result is skipped. A URL is also skipped when a colon comes before any slash, which covers http:, mailto: and similar schemes; a colon after a slash stays part of a relative path. The remainder goes through `platform::DiskPath`. If the URL starts with `/` the path is used as is; otherwise it is joined onto the index folder. Existence is a plain `stat`; any failure counts as missing, which is fine for a warning.

Tests should pin down several cases. A frame naming a missing file yields exactly one warning with that text. An existing file yields none. http: and mailto: URLs never warn. A fragment or query on an existing file doesn't cause a false warning. A failed publish adds no frame warnings. It's also worth a look at how `DiskPath` handles escaped characters, since a wrong decode would produce spurious warnings.